The window deletes a set-aside work tree on a thread-pool job, and the application waits for that job when it exits, so a large tree can hold up closing. Runs that were killed also leave trees behind that nothing removes. Cleanup should happen quietly in the background. It should never delay exit, and whatever is not finished should be picked up at the next start.

Today ClearWorkAreaFromWindow moves the old tree aside and hands DeleteSetAside to QThreadPool::globalInstance(). Its comment says the application waits for that pool as it ends. With hundreds of megabytes to delete, that wait is felt on close. Nothing sweeps the trees that killed runs leave next to the work root either. I want the view to own one housekeeping object, a platform::BackgroundSweep member next to the worker state. It runs at the idle priority and is stopped when the view goes. Anything unfinished is left to the next start, not waited on. I also want a single thread that both sweeps leftovers and takes the view's own set-aside roots, not more pool jobs.

In CreateControls, when WorkRoot() is not empty, I start it with LeftoverSweepPlan(root), then clear as before. ClearWorkAreaFromWindow passes the set-aside path to Discard, and the QThreadPool include goes. The CLI gets the same housekeeping, started only once its own private folder is locked, so it is not mistaken for a leftover. A test should pin down that ClearWorkArea leaves an abandoned tree in place, and that the plan's folder is the root's parent. It should also check that the sweep clears exactly that tree while a living process's tree stays.